kavrinto-suche ignores failures on standard output. If stdout is closed, points at a full device, or is a pipe whose reader has gone away with SIGPIPE ignored, the tool can lose its results, or write only part of them, and still exit as if it had succeeded. A script cannot tell this from a real empty result. Every kind of output should instead end the run with exit status 2 and a German message on stderr that names the cause. That covers help, version, matching lines and counts. The tests should run the tool under each of these conditions and check the result.

Today the tool writes its matching lines in WriteLines by gathering them into a string and passing it to std::fwrite on stdout. It never checks the return value, and it never checks the stream's error state before exiting. A full disk or a broken pipe therefore disappears without a trace. When stdout is closed, the first file the tool opens probably takes descriptor 1, so the output can end up in the wrong place. The fix on the tool's side is to write through a path that sees each write(2) failure along with its errno, raises the tool's usual error (which exits with 2), and checks at startup that descriptor 1 is open. Help, version and --count have to go through that same path, or they would still fail silently.

The test harness cannot produce these conditions as it stands. Run builds a shell command, quotes every argument with ShellQuoted, and reads stdout through popen. With popen, stdout is always a pipe that the test itself is reading. I could add `>&-`, `>/dev/full` or `trap '' PIPE` to the command string, but that would mean more quoting, a shell sitting between the test and the tool, and no clean way to hand over a pipe with a closed read end. So I will fork and execv the program directly. The child sends stderr to a file, sets up stdout according to a mode value, changes into the folder, and execs. If chdir or exec fails, the child exits with 127. Captured output now also goes to a file rather than a pipe. After each run both files are deleted, so one case cannot leak into the next.

The order of descriptor setup in the child matters. The stderr file has to be opened before stdout is closed in the Closed mode. If it were opened afterwards, it would take descriptor 1 and the "closed" stdout would secretly be the error file. For ReaderGone, the parent creates the pipe and closes the read end before forking. The child inherits only the write end, and the parent closes its own copy after the fork, so no reader exists anywhere. The child has to ignore SIGPIPE, and that setting carries across exec. Without it the tool would be killed by the signal, WIFEXITED would be false, and Status would come back as -1 rather than exercising the EPIPE path.

Search gains an output-mode parameter that it passes on to Run. The default is Captured, so every existing test keeps its behaviour. Out is left empty whenever stdout is not captured.

The new test goes through a table of cases: --help, --version, a plain search and --count with stdout closed; help, a search and a count with /dev/full; and help and a search with the reader gone. For each case it expects exit 2 and exactly "kavrinto-suche: Die Ausgabe konnte nicht geschrieben werden: " followed by the cause and ".\n". The causes are "nicht geöffnet oder geschlossen", "Datenträger voll" and "der Empfänger liest nicht mehr". These are probably the German texts for EBADF, ENOSPC and EPIPE, and I still need to check that the system-error text helper produces exactly these words. A SCOPED_TRACE with the arguments and the mode number makes a failing case easy to identify.

Small outputs also need covering. Help is short enough to stay in a buffer, so the error has to show up when the buffer is flushed at the end of the run, not only when it fills. Including --help in every mode pins that down.